When the compiled file's name (LangX.lng) is taken by a folder, or by a link to one, the compile fails with only "File LangX.lng could not be written". The message should say what is in the way (a folder, device, pipe or socket), so the user knows what to remove.

Today a folder at LangX.lng makes the write fail like any other failure. outcomeOfWrite then reports outputNotWritten with whatever cause the system gave. The existing test expects just "File LangX.lng could not be written", which does not tell the user what is wrong. The writer is being taught to check what stands at the name, or where a link there points. It refuses anything but a plain file, returning kNotAFile with a NodeKind. So this file needs a message built from that kind: "File Lang<name>.lng could not be written: it is a folder, not a file", and the same for a device, pipe or socket.

I use a switch over every enumerator with no default, so the compiler flags any kind added later. kFile should not occur with kNotAFile, so it shares "something else" with kOther rather than claiming "a file, not a file". outcomeOfWrite must test kNotAFile before the generic !written branch, or the new text is never reached. The updated test should pin the exact folder text and check that the folder stays and no other names are left in the folder.